Logging an unsigned 64-bit whole number that does not fit in a signed 64-bit integer prints the wrong text. The maximum uint64 value comes out as -1, and 2^63 comes out negative. Such values should print exactly, digit for digit. Ordinary small unsigned values must keep behaving exactly like the equal signed values, both in comparisons and in the kind reported. The AnyValue tests should cover these large values, the most negative signed value, and the equality of small unsigned and signed values. The recursive-lock test should go, since that lock is being retired.

Right now the integral constructor of AnyValue casts every non-bool, non-char integer straight to std::int64_t. Any unsigned value above the int64 maximum wraps: uint64 max becomes -1, and 1 << 63 becomes the int64 minimum. The stored value is already wrong, so the printed text cannot be right. I plan to add std::uint64_t as a variant alternative, but use it only when an unsigned value is larger than the int64 maximum. Every other whole number stays a signed int64.

I prefer that narrow rule to the obvious alternatives. Storing every unsigned value as uint64 would make AnyValue(5u) differ from AnyValue(5), because variant equality compares the alternative first. It would also make is<std::int64_t>() false for ordinary unsigned counts. Converting large values to double would lose precision, and the text would no longer match the number.

Some other code has to follow. Whatever turns the variant into text, probably debugDescription and the message-text path, must handle the new alternative. Any visitor over the content needs a look. The get_if comment should list the new kind. Ordering through the variant's operator< will put every large unsigned value after all signed ones, which is consistent and good enough.

The tests should pin down four things. AnyValue(5u) must equal AnyValue(5). The int64 minimum must print as -9223372036854775808. 1 << 63, the first value past the boundary, must print as 9223372036854775808. uint64 max must print as 18446744073709551615. I am retiring RecursiveLock, so its threaded counting test goes from this file, along with the include and the now unused mutex and thread headers. cstdint and limits are needed for the new cases. I still need to confirm that nothing else includes RecursiveLock.hpp.